The program now keeps unsaved work in recovery files so that it can be offered again after a crash. Users have no way to turn this off, and some would rather it left no files behind. What is wanted is a checkable "Keep Recovery Files" item in the Options menu of the main frame. It should show the current setting when the program starts, and it should save any change to the program settings. The setting stays on unless the user switches it off.

The frame's BuildMenus fills the menus and toolbar from a single AddCommands<W> table and ignores what the table returns. Options currently has Set Data Directory, Set Spell Selection Odds and Set Specialties, all plain commands with no state, and nothing holds on to any of their actions. ProgramSettings is gaining KeepRecoveryFiles, which reads an integer that defaults to 1 so the feature is on unless switched off, and SetKeepRecoveryFiles. The menu needs to show that value and change it.

I'll add an entry to the Options section of the table with an id, a hint and a handler, mnuKeepRecoveryFilesClick. Then I'll capture the returned CommandActions and look the new action up with At("mnuKeepRecoveryFiles"). I keep the pointer in a new QAction* member and make it checkable, and its starting check state comes from context_.Settings().KeepRecoveryFiles(). The handler passes the action's new checked state to context_.KeepRecoveryFiles(this, ...). I leave the actual work to the context: writing the setting, probably reporting a failed write with `this` as the parent, and probably starting or stopping recovery keeping for the open windows. The frame only owns the menu. I could have read the settings directly in the handler, but that would split one decision across the frame and the app. I'll also need to check that the context method exists and that At returns the action, not a copy or null.

For edge cases: the pointer is set right after AddCommands, so it is valid before any click arrives. If the settings write fails, the check mark and the stored value could disagree, so the context's handling of that case needs a look. A test should confirm that the action is checkable, starts checked with no stored key, starts unchecked when the stored value is 0, and that toggling it writes 1 or 0.